Some generated sounds end abruptly. The tinkle pings have no fade at their ends. The ding is always played slowed, down to about 0.3 of its rate, which stretches its tail to seconds, and that tail ends in a cut rather than dying away. Every non-ambience sound should decay naturally to silence. Clicks at the end of a sound are audible artifacts.

In Tinkles, each ping is built with Osc_Partials over 0.35 and gets only Env_FadeIn. Its last sample can still carry signal, so summing it into the mix with Mix_Add can leave a step where it stops. I'll add a 0.1 Env_FadeOut to each ping. Fx_Ding renders the bell partials over 1.2 and then applies the fade-in, reverb and a 0.3 fade-out. When slowed to 0.3, that short fade cannot make the dry bell decay gently. So I'll lengthen the render to 1.4 and fade the dry signal over 0.6 before the reverb. The reverb then receives a tail that is already dying, and the existing 0.3 fade still trims the wet end.

A per-sound fade-out is simpler here than reshaping the partial decays. As a backstop, Finish should apply a short fade-out of 0.02 to every kind except Ambience, because ambience loops its end into its start. A test should check that the final samples of each non-ambience output are at or near zero.